Calls to the online object over the automation bus do all their device work in one go on the event loop. A call that needs several protocol exchanges, such as initialising the measurement, reading the status, writing a long value or switching simulation, blocks the loop until it finishes, and nothing else is served meanwhile. Such a call should instead be worked off bit by bit, with the reply sent when it ends. It must keep the device connection for its whole run, so that no transfer or other exchange slips in between. Direct (non-bus) callers must see no change.

Today each multi-exchange call on COnlineObj runs straight through. InitOnline gets the protocol, which may connect first, and binds. InitMeasurement reads the status word, two longs through access->ReadLong and the range words. GetStatus, WriteLong and SimulationOn/Off do several exchanges each. The bus layer calls these directly, so the whole sequence runs inside one dispatch. The header promises one online exchange per call, refused while a transfer runs. It says nothing about another call's exchange, because nothing could interleave while the loop was blocked.

I want each such call to also come as a resumable job: a CSteps coroutine that does one protocol exchange per step. The plain method becomes a one-line RunToEnd over it, so direct callers and existing behaviour stay intact. The bus object queues the steps on the server and answers with a delayed reply. I prefer this to moving device work onto a thread, which would need locking around the protocol and the app state. I also prefer it to queueing each whole call as one job, which would still block the loop per call. Connecting becomes steps as well, through ProtocolSteps and ConnectSteps, so InitOnlineSteps can wait on them. In InitMeasurement I read each long as two words, low word first, and combine them into a signed value, because one step should be one exchange. Since the calls can now be suspended, the header comment has to say the exchange is held from the first exchange to the last, and refused while a transfer or another exchange runs.

A step job cannot fill a caller's reference, so ReadLongSteps returns a Value with ok, read and value. When read is false (no binding), the caller's variable stays as it was. Single-exchange calls such as GetMeasurement only need wrapping as one-step jobs on the bus side. Starting a series needs a guard so that a second start cannot be queued behind the first. Periodic measuring should also be queued, so its time stamp is taken when it actually runs.

Tests should check that the plain calls return what they did before, and that the long combining is right, including a high word with its top bit set. They should check that a bus call made while another call's steps hold the exchange is refused, that a direct call still runs at once, and that a ReadLong without a binding leaves the caller's value alone.